Two test scenarios in this file each carry their own inline check for where the window should stand after a refusal. One checks the "Ebene 1" folder and the other the "Werk" folder. Both say the same thing: in list mode the folder is the only marked row and the current one in the list, and in tree mode it is the current tree node and the list shows it. The copies differ only in the window, the name and the key. I want that check stated once and shared, so the two scenarios cannot drift apart, and so a future scenario can state the same expectation without copying it again.

Today each scenario builds a lambda called gewaehlt that captures this and branches on liste_. In list mode it compares qortest::selectedNames on lvListView with a one-element list of the folder name, and compares befehle::aktuellerSchluessel on lvListView with the key. In tree mode it compares aktuellerSchluessel on tvTreeView with the key, and lvListView->Tag with QuotedKey(key). That lambda is passed as the last argument to alsAenderungen. The first scenario reaches its window through a member m, compared against kEbene. The second reaches it through frm (a smart pointer, since it needs .get()), compared against the literal "0000000003". Otherwise the bodies match line for line.

I plan a free helper beside alsAenderungen and da, which I'll call aufDemOrdner. It takes the window accessor, the list flag, the name and the key, and returns a std::function<void(qortest::Fixture&)> of the same shape the callers already pass. The window goes in as a std::function<ExplorerWindow*()> rather than a plain pointer. The check runs later, after the refusal, and m or frm may not be set yet when the change list is built, so the pointer has to be read at check time. Each caller wraps its own member: [this] { return m; } in one case and [this] { return frm.get(); } in the other. I'm assuming m converts to ExplorerWindow* and that the frm object is an ExplorerWindow too, which the compiler will confirm. Inside the check I hold the window as const ExplorerWindow*, because it only reads. I still need to confirm that selectedNames, aktuellerSchluessel and the Tag access accept const access.

liste_ is captured by value at the moment the list is built. The old lambda read it through this when it ran. That is equivalent only if liste_ does not change between building the list and running the check. It is a constructor-set field, so this is probably fine, but I want to confirm it. Name and key are copied into the closure, which removes any question of their lifetime.

The other test file does a parallel cleanup with its own local helper for choosing a tree folder, so this one stays file-local too, in the same spirit. No behaviour should change. The tests I have are the pin: both scenarios, in both the list and tree variants, must still fail when the window lands on the wrong folder and pass when it lands on the right one. One more thing to confirm is that QCOMPARE can be used inside a lambda that returns void, because it returns early on failure.